Undoing a batch can leave the journal ahead of the disk. The undo runner records restored files as committed, or marks the original entries as reversed, while the folder changes behind those restores may not yet be durable. After a crash or power loss, the journal could then say a file is back when its directory entry never reached the disk, or was lost in the Trash. Before undo writes any outcome to the journal, every folder that a restore touched should be flushed. That includes the folders of failed restores, as far as that is possible.

Today `UndoRunner::undo` gathers `outcomes` and reversal `marks`. In the `store` lambda and at the end of the run it calls `ReversalChain::record` and then `journal_->commit` or `finishRun`. Nothing makes the file system durable between the restore itself and those journal writes. A restore renames or copies a file into its old folder, takes it out of the Trash, or trashes the run's copy. Each of those changes a directory entry that may still sit only in a cache. If the machine dies after the journal write, the journal can claim a state the disk no longer has. The undo then counts as finished while the file sits elsewhere. The executor and recovery paths have the same gap and are getting the same treatment, so the same approach applies here.

I keep two `FolderSync` sets per undo, `changed` and `givenUp`. After each successful restore I add the folders it touched to `changed`. After each restore that throws `SortError`, I add them to `givenUp`. Before `ReversalChain::record` I call `givenUp.synchronizeWhatCan()` and then `changed.synchronize()`, both in `store` and before `finishRun`. A failed restore may have half-moved something, so flushing its folders is worth trying, but a failure there must not block the run. That is why it gets only the best-effort call. The successful ones must be durable, so that call can throw and keep the rest for the next attempt. Batching per commit flushes each folder once however many files went through it, instead of once per file.

A new `noteChanges(entry, intent, restored, set)` works out which folders a restore touched. The destination folder comes first. When the restore succeeded I call `folders_.makeDurable` on it, because a folder recreated for the undo only holds the file once its own name is on disk. I add it through `folders_.held` so the flush goes through the held handle, not a path that may have been swapped. If `held` throws, the folder was never made or held here, so nothing went into it through this undo. I add it by path instead, and `FolderSync` passes over a path that names nothing. Next comes the folder of `intent.sourceURL`, meaning the run's destination or a Trash location. For `crossVolumeCopyVerifyTrash`, the run's copy went to one volume's Trash, or the copy made back went to the other's. So I add the Trash folders of both `intent.sourceURL` and `intent.destinationURL`. When `intent.sourceURL` differs from `entry.destinationURL`, the file came out of the Trash and its record was dropped, and the run's copy went to its own volume's Trash. So I add the Trash of the source, plus the folder and Trash of `entry.destinationURL`. `FileSystem::trashFoldersFor` names only folders that exist and never throws, so these calls are harmless on volumes without a Trash.

The order stays disk first, then reversal marks, then commit, matching the comment about restored files staying listed as undoable forever.

Tests should use a recording file system. They should check that each touched folder is synchronized before the journal commit or `finishRun`, and that each folder is synchronized once per batch. They should cover the Trash-return and cross-volume cases naming the Trash folders. A failed restore's folders should be attempted without aborting the run. When a flush of `changed` throws, no journal record should be written.